Looking up a cached text size builds a full owned key, copying the text into a new string, even when the entry is already cached. On a hit, nothing should be allocated. The cache should accept a lookup by a non-owning view of the key, and such a hit should still count as a use for eviction.

Today LruCache::get takes only a const Key&. It finds the entry, stamps last_used with ++tick and returns a copy of the value. A caller that holds only parts of a key, such as a font pointer and a string_view, has to build a Key first. For the text size cache that means a std::string copy on every lookup, hits included, which allocates whenever the text outgrows the small-string buffer. Hash and KeyEqual can be made transparent (is_transparent), and then the unordered map's find accepts any type those functors take. So I add a templated get(const Probe&) that is constrained to exist only when both Hash and KeyEqual are transparent. Without that constraint, the template would also take calls with non-Key arguments on maps whose find is not heterogeneous, where find has to build a whole key or cannot take the probe at all.

Both overloads need the same hit bookkeeping. I move the end check, the tick bump and the value copy into one private helper, hit, which takes the iterator. A miss still changes nothing. A test should pin down three things. A view of a key longer than the small-string buffer finds its entry. A longer view misses. A hit advances the tick and protects the entry from eviction.